Users have no way to see records that were cancelled, changed, reset or deleted, and no way to bring one back. The main window needs an "İPTALLER" entry that opens that archive with a filter and a "GERİ AL" undo. Afterwards, the balances on screen should reflect anything restored.

This file wires MainWindow's request signals to the dialogs they open. Each handler builds a modal window on the stack with the main window as parent and calls exec(), as RatesWindow does for ratesRequested. The main window now gets a cancellationsRequested signal from the new MyButton14, but nothing opens a window for it yet. I mean to add a handler in the same style. It builds a CancellationArchiveWindow from m->store() and m, then runs it with exec().

The header for that window says whoever opens it must connect restored() to a reload of what shows the person's balances. So inside the handler, before exec(), I connect the window's restored signal to MainWindow::DetayliAra. That should refresh the main list after an item comes back. Because the dialog lives on the stack, that connection goes away when the handler returns and the window is destroyed. restored carries a personKey, so DetayliAra has to accept the QString or take no arguments; I still need to check its signature. A test should check that the button opens the archive and that a restore triggers the reload.